The fuzz harness has a single entry point that loads a module and mixes a fixed number of full-length audio blocks. At slow tempos each block covers only a few ticks, so most fuzzing time goes into mixing samples, and the replayer's per-row and per-tick effect logic is barely reached. We want a player target that gets through many rows and their per-tick effects quickly, whatever tempo or speed the song sets. We also want a loader-only target that parses and frees the module without playing it. The existing regression replay must keep working unchanged.

Today fuzz_load_and_play sets up the in-memory stream callbacks, calls song_load, and then, if output_offline_start succeeds, mixes `blocks` blocks. The callers use FUZZ_PLAY_BLOCKS, which is about 0.8 s of audio. Each tick lasts song->samples_per_tick frames, and those are set by the song's tempo. So the number of ticks per input depends on the module, and the mixer loop takes most of the cost. Asking for more blocks would only slow things down further.

My fix is to keep every tick and mix fewer frames between them. I save song->tick_handler in a static, fuzz_song_tick, and replace it with a wrapper. The wrapper calls the real handler first and then clamps samples_per_tick to FUZZ_FAST_TICK_FRAMES. Clamping after the call matters because a tempo effect inside the tick recomputes samples_per_tick, and it has to be cut back each time. I also clamp once right after output_offline_start, since the first tick's length probably comes from the initial tempo before any handler runs. If a song has no tick_handler, I leave its handler as it is. The global is acceptable because fuzzing runs one input at a time. All of this applies only when fast_ticks is true, and it defaults to false, so the regression test keeps its current behaviour.

I also split the load step into fuzz_song_load so that a new fuzz_load can load and free without mixing. The header needs FUZZ_FAST_BLOCKS and the new declarations, and the fuzz target sources will probably need updating to call them. Tests should check that slow-tempo inputs pass through the fast path, that loading alone returns the same result as before, and that existing corpus inputs still replay without a failure.